Converting the manual's documentation markup to XML is slow on large texts. Every character, ordinary letters and spaces included, goes through the whole per-character rule chain. Plain text should be copied straight through, so manual generation gets faster while the output stays byte-for-byte the same.

Today MarkupScan::step runs format_switch, looks up format(), and checks commands, preformatting and the other markup rules for every single character. write_attribute_text also tests html_list_tag_at at every position before writing. Most documentation is ordinary words and blanks, and none of these rules act on them, so nearly all of that work is wasted. I want a shared helper next to write_xml_character, plain_run_length, that measures the run of ASCII letters, digits and spaces at a position. Both loops use it to copy such a run in one write and move on.

I keep the helper's class narrow, only isalnum plus space and below 0x80, rather than reusing the wider plain-ASCII test in escape_xml. Punctuation, quotes, umlaut conventions and '<' can all start a rule, so they must still reach the full scan. Tabs and newlines stay out too, because they are not spaces. Something still needs checking: no rule in step() may depend on a letter or digit, for example a word-boundary or command-letter rule that reads the previous character. In write_attribute_text the run advances with i += run - 1, because the for loop adds one. A test should compare the converted output before and after on mixed text: umlaut conventions, list tags inside attributes, runs that reach the end of the string, and non-ASCII bytes.